Settings are read and written by passing a bare setting identifier to type-specific calls such as readText or readInt. Options like the mouse-move action and the main window state are plain integers with magic meanings. Both can mix up types and values unnoticed. We want typed setting access and named option values, so that mistakes are caught at compile time. The config form tests have to follow.

Today the tests read settings with calls like readText(Setting::TestURL) and set ProgramOptions fields to raw numbers. OnMouseMove = 2 means quit, and WindowState = 0 means a plain window. The engine also compares against literal 1, 2 and so on. Once the store gains typed keys whose value type is fixed per key, and the options gain enums for the mouse-move action and window state, the tests stop compiling against the old forms. I am moving to typed keys and enums rather than keeping parallel readText/readInt overloads, because a single read(key) that returns the key's type removes one way of getting it wrong.

In this test I replace readText(Setting::TestURL) with read(keys::TestURL). In keptOptionsReadBack, 2 becomes MouseMoveAction::Quit and 0 becomes MainWindowState::Window. Fields such as RemoveVertScroll and OnNewWindow stay integers. The test still pins down the behaviour that counts: a kept option is written to the document's Gpane section and reads back the same, now through the typed key.